Two benchmark programs each have a RatioReporter that carries an identical copy of the logic picking one CPU time per benchmark case. With repetitions, that is the "_median" aggregate; without, it is the single run. Keep one shared copy so both programs always choose their times the same way.

Right now each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For aggregate runs it keeps only names that end in "_median" and strips that suffix. It skips plain runs when repetitions is greater than 1. It stores GetAdjustedCPUTime in a private map called times, then forwards to ConsoleReporter::ReportRuns. Finalize in each program reads times to print the ratios. The two copies match except for a comment, so a fix made in one could quietly miss the other.

I'll move ReportRuns and the times map into a MedianReporter base class in a shared header. It derives from ConsoleReporter and makes times accessible to subclasses, probably protected. Each RatioReporter then derives from it and keeps only its own Finalize. That Finalize still calls ConsoleReporter::Finalize, which stays valid through the inheritance chain.

I prefer a base class over a free helper because the map has to live across calls. Both files need the new include. The build probably needs to expose the header to both benchmark targets, which I still have to check. A test should confirm three things: a median aggregate maps to the bare name, other aggregates are ignored, and single-repetition runs are recorded.